On a small or high-scale screen, a tool window that is larger than the MDI area opens partly out of reach. Its title bar and first controls can land above or left of the view, so the user cannot grab or use them. New tool windows should open with their top-left corner visible, and the rest should be reachable by scrolling.

In ToolLauncher::show, a new QMdiSubWindow gets WA_DeleteOnClose, a title and adjustSize(), and then keeps whatever position the area gave it. When the window is bigger than the viewport, that position can leave part of it at negative coordinates. Scrolling cannot reach that part. The main window is also going to enable as-needed scroll bars, which only helps if the window starts in reachable space. So after adjustSize() I move the window to a corrected position based on sub->size(), area_->viewport()->size() and sub->pos().

I keep the geometry in a free function, subWindowPosition, so it can be tested without any widgets. Each axis is handled on its own. If the window fits on that axis, the position is clamped to between 0 and space minus length. If it is longer than the space, the position goes to 0. This matters because calling std::clamp with a high bound below the low bound is undefined. The table test should pin down five cases in a 300×200 view: a window already in view is left alone; one partly out past the right and bottom is pulled back; a negative position is clamped to zero; one that is only taller than the view keeps its x and gets y 0; one larger than the view on both axes goes to the origin.